The vertical reduction settings (geoid model, tide source, tide file and the longest tide gap allowed) can only be changed by editing the ini file by hand. Nothing warns about a bad value until the next start, when the reduction quietly does the wrong thing. Surveyors need a Vertical Reduction window in the Tools menu, next to Alarms and Timing. It should refuse values that cannot work (a gap that is not a number, a file that is not a GTX geoid grid, a tide file that does not exist) with a clear message, and save the rest. The chosen tide source should also be obeyed, with an RTK tide used only in RTK fixed.

Today the vertical model is filled from the VERTICAL section of the settings file, and `RealtimeSurvey::tideOf` looks only at whether a tide table is loaded. If there is one, it asks the table for a tide and falls back to the typed height with a one-time message. It never looks at `models_.vertical.source()`, so choosing the RTK tide as the source has no effect. There is also no window for any of this. The quality settings have `TQualitySettings`, but the vertical ones have nothing, so a typo in a grid name or tide path only shows up at the next start.

I'm adding a vertical settings window and wiring it like the quality one. `Program` creates it in `createWindows` with `models_.vertical` and the settings file, and exposes it as `verticalSettings()`. It also goes into the list `storePlacements` saves. Rather than add a second menu-building function, I'm widening `TFNav::addAlarmCommands` to take the window as a third argument. That function registers an `aVerticalSettings` action, "Vertical Reduction...", and appends it to the Tools menu after `aQualitySettings`. Unlike the quality window, this one is not handed `models_.changes`. The geoid grid and tide table are loaded at start, so nothing in the running survey needs a live signal; the saved values apply at the next start.

In `tideOf` I'm adding the `GnssEpoch` as a parameter and branching on the source. File uses the table as before. Rtk takes `e.rtkTideM` only when the epoch has a position and `fixQuality == 4`, because a float fix may still carry an old height that is not the tide of now. Any other source returns the typed height directly. When the source gives no tide, the error is still reported only once, but it now names which source failed.

The validation cases the window must refuse are these. A gap like "ten" must say "Longest gap: 'ten' is not a number from 1 to 1440". A geoid path that exists but is not a grid, such as proj.ini, must be reported as "not a GTX geoid grid". A missing tide file while the source is File must be called "is not there". Only after all three are fixed should saving go through.

The program-level test opens the window through the Tools action and checks each refusal by its status text. It then saves with a real tide file and checks the model (source File, gap 45) and the written `GeoidModel` and `TideFile` keys read back through `IniStore`. A separate session test pins down the RTK rule. A fixed row takes the RTK tide as its tide, a float row keeps the typed 0.25, and "No RTK fixed tide" is reported exactly once.